Frames in the Qt game window are drawn by a stock group box. Its style-dependent caption and margins do not match the laid-out form: the controls inside sit in the wrong place relative to the caption. Frames should look like the form describes them, an etched rectangle with the caption set into the top edge, and the controls inside should land just below that caption.

Today WidgetBuilder::frame creates a QGroupBox with the frame's caption, sets its background, turns its focus policy to Qt::NoFocus and places it. A group box paints by the style, so its border and title position follow the platform and not the layout the controls were placed against. I'll add a small widget next to the picture and shape widgets in this header. It takes the caption and parent, keeps the caption in a member, exposes it through caption(), and paints the etched rectangle itself in paintEvent. I'd rather do that than fight the group box's style through stylesheets or margins.

The builder then constructs this widget in place of QGroupBox and drops the now-unneeded include. Because it is a plain QWidget, I probably no longer need the explicit setFocusPolicy call. The window tests must follow. captionOf reads caption() through a dynamic_cast, since the class has no Q_OBJECT. The geometry check rounds twips to pixels with qRound. The tab-order test skips focus-chain entries that lack Qt::TabFocus, so a non-focusable frame does not break the expected order.